Today the host only treats Ctrl-C as a request to stop an export. When a scheduler or service manager stops a host that has no terminal, it sends SIGTERM or SIGHUP instead. Those signals should be handled the same way. The driver should be asked to stop, a command DibalCom has not yet taken should be withdrawn, and the export summary should still be printed. The exit status and the stderr message should name the signal that stopped the run: 129 for SIGHUP, 130 for Ctrl-C, 143 for SIGTERM. A second signal should end the program at once. The help text should describe all of this.

At present the host's stop path only knows about SIGINT. When `InterruptRequested()` is true, `RunOperation` prints "stopped with Ctrl-C" and returns `kExitInterrupted`. The "waiting for another operation" branch also returns `kExitInterrupted`. The test harness `Run` always sends SIGINT. The only end-to-end interrupt test covers Ctrl-C while DibalCom holds a command, and it checks for 130, the interrupted message, the no-result-file line and no wynik.exp. SIGTERM and SIGHUP probably still have their default action and kill the process outright. That leaves rozkaz.txt behind for the next DibalCom and skips the summary.

The fix is to install the same stop handling for SIGTERM and SIGHUP, and to remember which signal arrived. The exit status should then follow the shell convention of 128 plus the signal number: 129, 130 or 143. I will add `InterruptSignal()` next to `InterruptRequested()`, plus two small helpers in commands. `StoppedStatus()` maps the signal to `kExitTerminated`, `kExitHungUp` or `kExitInterrupted`. `StopName()` gives "by SIGTERM", "by SIGHUP" or "with Ctrl-C" for the stderr line. Both branches in `RunOperation` that return on an interrupt will use them, so the early "not our turn" exit also reports the right status. I could simply have treated every signal as Ctrl-C and returned 130, but then a supervisor could not tell a terminal user's interrupt from its own stop. For a second signal during handling, I want an immediate exit. The handler probably restores the default disposition and re-raises, so the test can see that the process ended by a signal rather than through `exit`.

The usage text needs 129 and 143 added to the exit status table, with Ctrl-Break on Windows noted against SIGTERM. It also needs a sentence explaining first versus second signal, and the export usage line should mention SIGTERM and SIGHUP. The harness `RunRequest` gets `interruptSignal` and an optional `secondSignal`, which is sent right after the first. `RunResult` gets `endedBy` from `WTERMSIG` when `WIFSIGNALED`.

One edge case is a signal that arrives while kasa.exp is still being read, before any command exists. That path must still produce the interrupted error, the summary header and no wynik.exp. To land a signal in that window reliably, the test builds a kasa.exp with 60000 PLU lines. It sets `Pojemnosc=100000` so capacity is not the limit, and it fires as soon as stdout shows "Wczytywanie". The other cases wait for rozkaz.txt to exist, then wait 1500 ms, with `never_take=1` in the DibalCom test file so the command stays pending.

The existing Ctrl-C test becomes a table over SIGINT, SIGTERM and SIGHUP while DibalCom holds the command, plus SIGTERM during reading. Each case checks the exit code, the stderr phrase, "E Operacja 'eksport' została przerwana", the "Summary" block with its goods count, the no-result-file line, that wynik.exp is absent, and above all that rozkaz.txt has been taken back. The file for each case is rewritten, so the cases can share one directory.

A separate test sends SIGTERM and then SIGHUP back to back. Since the two can race, it accepts `endedBy` being either signal. It expects `exitCode` to stay at -1, meaning there was no normal exit, and it expects no "Summary" in stdout. That pins down that the second signal really ends the host at once.